Form code reaches into a platform layer for twip-to-pixel helpers, and some forms hold a reference to the main window just to read its height or clear a flag. The forms should depend only on small shared helpers, not on the main window, so they can be built and tested on their own.

Right now Frmplayer sizes itself with platform::twipsSize from the platform twips header. Sibling forms do the same with twipsRect and platform::twips. frmvol and frmtime also take a frmmain reference: frmvol uses it for the main window's height, as the owner of its error messages, and to reset volopen on close. frmtime uses it for the database path and for the player. That ties the library of forms to the main window and to a platform grab-bag.

Here I only need to include the top-level twips header and call twips::size(1665, 105) with the same values. I am changing only the include and the call, not the layout. Elsewhere, frmvol gets a closed() signal in place of writing volopen. It uses parentWidget() for its height and message owner, and falls back to its own height when there is no parent. frmtime takes a database path and a player accessor. The frmmain code that creates these forms still needs a look so it passes those values and connects closed(). A test should check that the converted sizes stay the same and that frmvol emits closed() on close.